Calibration statistics sometimes report a nonzero residual for readings that lie exactly on a line. This happens when the stored slope and intercept are much larger than the readings themselves, so their terms cancel. Such data should be recognised as a line through every point, with its residual cleared.

IsRoundingNoise currently takes the PointMoments and sets the tolerance from m.largestAbsY, which is the square of kNoiseUnits times DBL_EPSILON times the largest reading, scaled by m.n. That fits the Mandel test, where residuals are formed from centred readings. In ComputeCalibrationStatistics, though, the residual is p.y minus a times p.x plus b. The values a and b are the stored line and carry double rounding. If the intercept or a times x is large and mostly cancels, the rounding in those terms can exceed anything the readings alone would explain. An exact line then fails the check, and its residual is not zeroed.

Raising kNoiseUnits would loosen every caller, and the moments cannot know the line's coefficients. So I let the caller pass the count and the scale. The statistics code tracks the largest of m.largestAbsY, the absolute value of b, and each absolute value of a times p.x, and passes st.n, which is probably the same count. The Mandel test passes n and m.largestAbsY, so its behaviour should stay the same. The header comment needs rewording to match. A test should use points exactly on a line with a large intercept and a steep slope but small readings, and expect the throughEveryPoint case to be taken.